read_span gives wrong line numbers when a line ending falls where one read of the file ends and the next begins. A CRLF or a lone CR split across two reads should count exactly as it does anywhere else in the file, so spans stay correct in large files.

The existing cases cover CRLF and classic Mac CR endings, but only in tiny files that fit in a single read. My guess is that the line scanner checks the byte after a CR inside the current buffer. When the CR is the buffer's last byte, it cannot see whether an LF follows. It then probably either counts the CR and then the LF in the next chunk as a second, empty line, or handles a CR followed by 'b' wrongly. I'd rather keep a small "previous byte was CR" flag across reads than enlarge or overlap the buffer. The flag works for any boundary and any file size.

The tests put 64 * 1024 - 1 'a' bytes before the line end, so the CR is the last byte of a 64 KiB read. This assumes that is the read size, which I still need to confirm. One file splits CRLF across the boundary and expects line 2 to be "b\n", with no phantom empty line. The other splits a lone CR before 'b' and ends in a trailing CR, also expecting "b\n". That checks that a CR at end of file ends the line without starting an extra one.